Test and headless-run reporting is scattered through the panels today. The user list, the chat input and probably the other panels each call the test-hook reporter directly. The user list also decides on its own to open remote cameras in headless runs. That ties ordinary UI code to test plumbing and makes the reports hard to change in one place. I want one place, owned by the main window and created only when a test or headless run asks for it, to gather these reports and drive auto-watching. Normal runs should behave as before.

At present CLeftDlg reports user_added, user_removed, tile, tile_filled and picture events straight to test_hooks::report. It also runs AutoWatch from OnUserAdded and OnUserChanged. AutoWatch opens a remote camera when the user has a stream fourcc, video is not already on, the user is not self, and the count is under test_hooks::auto_watch_cameras(). CChatDlg reports chat_sent the same way. The panels are changing to call an IPanelObserver only when one is set, and the default is none. Something therefore has to own an observer, hand it to every panel, and take over the roster-level reports and the auto-watch decision. I'm putting that in a RunReport that the main window builds with the roster, the user list and the auto-watch limit.

CtalvexDlg::CreatePanels is already long, so I'm splitting it into CreateWindowButtons, LoadFrame and ConnectPanels. CreatePanels stays the sequence that runs them and then CreateShortcuts, UpdateClassButtons and Layout, the same order as before. WatchRun runs inside ConnectPanels and only when RunReport::Wanted() is true. Plain runs then pay nothing, and every panel keeps a null observer. The placement matters. RunReport listens to the roster, so it has to register after the user list and before session_.roster().AddView(this). That way user_added is reported after the user list has filled its tile, and auto-watch happens before the window's own buttons react, which matches the old order inside CLeftDlg. I'm not giving the user list extra roster logic, because the whole point is to move test knowledge out of it.

Video items get the observer too. Their observer_ is atomic because decode reports arrive on the link thread, so RunReport must cope with calls from that thread. Teardown also matters. The destructor resets run_report_ after the roster view is removed and before hand_queue_ and user_list_ are deleted. Panels still hold a dangling observer after that, but the report goes first, while the user list it refers to still exists.

Tests should check that a headless run still produces the same report lines in the same order: user_added, tile_filled, tile, picture, chat_sent and user_removed. They should also check that auto-watch still stops at the configured count and skips self and users already showing video. A normal run should create no report object at all.